The scaled (double-size) layout of the capture windows only turns on when the program is started with "/Scale". On a high-DPI monitor a normal start still gets the small layout, so the toolbar and texts look tiny unless the user knows the switch. The launcher should decide this by itself for the monitor it starts on, with "/Scale" still forcing it. The scaled layout should use the larger skin when that skin ships, and falling back otherwise. The launcher should also pick up the language chosen in Config.ini so that messages show in that language, with English as the default.

Right now FormCreate sets the capture mode, starts usage reporting, and sets ProcessState().Scaled only when FFirstArgument is the scale switch. Nothing looks at the display, and the launcher never loads any texts. The hidden window is created at 0 x 0, so it has no real area on any monitor. The scaled flag moves out of TProcessState into the DPI decision unit, and it gets a skin package field with "classic.rcc" as the default. DPI awareness is declared in wWinMain before any window exists.

To decide per monitor I need a window handle that falls on a monitor. So I create the tool window at 422 x 56, still as a WS_POPUP that is never shown, and hand Handle() and the first argument to win::DecideScaledForWindow, which keeps "/Scale" as an override. Once the decision is made, SetWindowPos shrinks the window back to 0 x 0 without moving it, changing its z-order or activating it, so nothing on screen changes. I could read the primary monitor instead, but that gives the wrong answer when the launcher lands on a different screen, so I use the window. If the layout is scaled and skin\ScreenShotSkin\classic2.rcc exists under the executable folder, SkinPackage becomes "classic2.rcc". Otherwise it stays "classic.rcc", so a missing file never breaks loading. LoadTexts reads Main/Language from Config.ini through TIniFile with "English" as the default, loads AppLanguage(), and fills the shared message texts. The existing readers of ProcessState().Scaled probably need a look, since they now have to go through IsScaled().

Tests should cover these cases. "/Scale" forces scaling at normal DPI. A start with no switch follows the monitor's DPI. The skin switches only when the layout is scaled and the file is present. A missing Language key falls back to English. The window ends up at zero size and is never shown.